When a published file replaces an existing one and the registration then fails, the old file is put back only as a fresh copy of its bytes. That copy has a new inode, new permissions and a new modification time, and making it costs a full read and rewrite. The restored file should be the very same file it was before, keeping its identity, its permissions and its time of change.

Today, before renaming over `destino`, `publicar` opens the old file, reads all of it and writes it into a fresh `ArchivoTemporal`. Restoring then puts back a copy with default permissions, the current mtime and another inode. A hard link would keep a second name on the same inode at no cost. So next to `create` I am adding `createLink`: it calls `::link` from the existing path to a random name in the folder, retrying on EEXIST or EINTR, up to 100 attempts. It then opens that name and takes `flock` with LOCK_EX | LOCK_NB. The lock matters because `removeOrphans` could treat a name that is not yet held as an orphan and delete it. So if the open fails, or `sameFile` says the name now points elsewhere, I try again.

If `flock` returns EWOULDBLOCK, the file itself is already held, by its writer or by a cleaner. In that case I unlink the new name and fail, and the caller falls back to the byte copy. Any other link error, such as EXDEV or EPERM, also falls back to the copy. The link goes in the temporaries subfolder, which sits on the same file system as its folder. The test should check that a failed registration restores the same st_ino, mode 0600 and the old mtime, and that no other entry is left in the folder.